When the program is killed in the middle of rewriting a data file, the hidden temporary file it was writing stays behind in the data folder. These files pile up with every interrupted run and nothing ever cleans them up. A fresh start should remove the leftovers of programs that are no longer running before it writes anything itself. It must not touch real data files, files of other tools that merely look similar, or the temporary file of another instance still working on the same folder. A normal run should not leave any of its own either.

The process tests start the real binary against a data directory and, for the start-up test, against the simulator. Nothing checks the folder for debris from earlier runs. A rewrite goes through a hidden temporary file named after the target, the writer's pid and a counter, in the form ".Zeiten.dat.<pid>.<n>.tmp". A kill between creating that file and finishing the rewrite leaves it behind, and the next start simply ignores it.

I want the cleanup in the data folder layer, run once at start-up before the first rewrite. The obvious shortcut is to delete every dot-file ending in ".tmp", but that would also remove something like ".notizen.tmp" that another tool put there. It would also break a second instance that is mid-rewrite on a shared folder. So the rule is stricter. A file counts only if its name parses exactly as the rewrite's own pattern, with positive numbers for both pid and counter and a non-empty target. Within that, it is removed only if its pid no longer names a running process. The program's own pid counts as a leftover, because at that point it has not rewritten anything yet.

There are edge cases. A pid can be reused, so a dead writer's file may survive until the pid is free again. That only delays the cleanup and loses no data. A process that exists but cannot be signalled still counts as alive. Target names that start with a dot themselves must still parse. Directories with a matching name are left alone.

The process-level test should pin down the observable behaviour. I fork two children and reap them so their pids are certainly ended, then plant three leftovers across those pids, a real "Zeiten.dat", and a foreign ".notizen.tmp". The config points at a device path that does not exist, so the program comes up without the simulator. I wait until it is up, send SIGTERM, and wait for it to exit. Then I assert that the leftovers are gone, that the two other files remain, and that no hidden ".tmp" of the run's own is left in the folder. The fine-grained parsing cases and the alive/ended split belong in the data folder unit tests.

Separately, the terminal setting passed to the simulator in the existing start-up test changes from "33400000" to "32400000". I can't tell from this file what that setting controls. It is probably tied to the receiver change that makes a downloaded image's echo carry no check byte, but that link still needs checking.